When a window crashes with unsaved edits and those edits are restored at the next start, the restored window no longer knows what the document on disk looked like when it was first read. If the document was written again in the meantime, for example by velmora-cli or by a copy brought back from another machine, saving the restored edits silently replaces that newer version. A restored window should treat the document as its crashed window had read it. Saving over a document that changed since then should ask first, and leave the file alone if the answer is no.

A recovery slot today keeps the unsaved text and the origin path, and findLeftCopies hands back those two things. Once the edits are taken up again, the window has the path but nothing to compare the file against. It probably treats whatever is on disk at restore time as the version it knows. Any change made between the crash and the restore is then invisible to the check that asks before replacing a document someone else changed. The existing test ADocumentChangedAfterTheRestoreIsNotReplacedUnasked only covers changes made after the restore.

The fix I want is for the slot to remember the document as the window had read it. RecoverySlot::save takes a content digest of the origin's bytes, and the slot keeps it next to the copy in a ".seen" file. It has to be stable across runs and versions, because a later build may pick up the slot. findLeftCopies returns it as originDigest, and that is std::nullopt for a copy with no origin. On restore, the window's idea of the on-disk document comes from that digest and not from a fresh read. A fresh read at restore time is the obvious alternative, and it is exactly what loses the change. Comparing modification times is weaker than comparing content, especially for a file copied in from elsewhere.

Other parts have to move with this. Every caller of save needs the digest, the Windows tests included. removeLeftCopy has to delete the ".seen" file too, so the folder ends empty. On Windows, the opened path and the saved path can be spelled differently (case, slash direction, "sub\..\"), and the changed-file check must still match them as one file. That gets its own Windows test.

In this file the test fakes a crash. It types into ProjectName, lets the copy be written, and then copies the slot's files, except the .lock, under a name no window holds, "window-1-1". It clears the modified flag and drops the window. The loop has two cases. In the first, the origin is rewritten with empty-items.xdx before the restore. Saving with confirm answered false must then show exactly one "confirm-no", return Cancelled, leave the file as theirs, and keep the state modified. In the second, the origin is left as it was. The save must be Written with no prompt, and the restored "崩溃前" text must land in the file. The second case guards against asking every time.